The closing-time measurement covers only two cases today: closing while the shown point's spectrum is being worked out, and closing after reopening the project several times. Calculate Spectrum (F10) and Export states also run long calculations in Qt's pool, each behind a "Please wait" box that a user can dismiss with Escape while the work goes on. Closing in the middle of either is not measured, so a slow exit there would go unnoticed. I want the report to include both cases, driven the way a user does them, and to show each time against one calculation's length.

The program opens a project in a scratch folder, answers the quit question, and uses closeAndEnd to time how long it takes for the window to be destroyed and the pool to go idle. It prints that time and its ratio to a single calculation. The application waits for that pool as it ends, so any calculation left running delays the exit. The window is moving from a list of futures that only tracked the shown point's simulation to one collection of calculations in flight. That collection covers the shown point's calculation, Calculate Spectrum and Export states, and closing calls them off and waits for them. The first two cases in this program cannot tell whether the other two kinds of work are stopped, so I am adding a case for each.

Each new case has to begin from a quiet window. Otherwise the shown point's own calculation could overlap with the one I mean to time. I will add a helper that opens the project and polls simulatedShown every 20 ms, with a 600000 ms limit. If the spectrum is never drawn, it prints a message and exits with status 1, the same way the rest of the program fails. The scenario should be the one a user creates. That means the calculation is running, the "Please wait" box has been dismissed with Escape, and then the user closes. The Escape helper checks that the active modal widget really is a QProgressDialog before it sends the key. If it is not, it fails loudly rather than timing the wrong thing.

For F10, triggering actionCalculate_Spectrum is the simplest honest route. Then I wait kUnderWayMs, leave the box, and close. Export states is harder, because the route goes through the sample list's context menu and a file dialog. Both run their own event loops, so sending the QContextMenuEvent to the list's viewport does not return until the whole exchange is over. I will answer both from a QTimer that polls every 10 ms with a step counter. First it finds "Export states" in the active popup menu and presses Return on it. Then it fills the dialog's fileNameEdit with the folder and accepts the dialog. If the counter has not reached 2 when sendEvent returns, the export was never asked for, and the program exits.

Finding fileNameEdit assumes the widget-based QFileDialog rather than a native one. I still need to check that the app's dialog setup gives us that here. I also have to create the target folder with mkpath before starting. All rows are selected first so the export covers every point, and kModelPoints is what the printout names as the count.

I considered calling the window's export entry point directly, which would be shorter. I rejected it because it would skip the menu's selection handling and the dialog, and those are the paths a user actually takes. The companion GUI tests drive these paths as a user does too, with F10, Escape on the box and a right-click on a row. The window side of the work, meaning the shared set of calculations, the way a calculation is called off, and the inputs that spectra are made of, lives in the other files.

The numbers to watch are the two new times and their ratios. The goal stays the one the header states: the program ends within a second or two of closing, whatever the calculation. If either ratio comes out near or above one calculation's length, the F10 or export work is still outliving the window, even though the box is already gone.